The mbox appender's public interface carries two one-shot append helpers that only tests seem to need. The engine's API should offer only what the conversion run uses, with tests building and appending whole records through helpers of their own. A stale comment reference also needs fixing.

Today the header declares two appendRecord overloads. One builds an MboxAppender of its own and appends a record start plus a RecordRest. The other takes a whole record, cuts it after its first line end (or uses all of it if there is none), and forwards the rest as a single piece, passing io and betweenChunks into AppendRules. Their callers appear to be tests. I still need to confirm that nothing in the engine calls them. Keeping them public lets test-only shortcuts shape the engine's interface, so I'll delete both declarations and definitions. The header comment also points at JudgeTornRecord, which should read judgeTornRecord.

The tests then need a shared helper, probably in a test-side header, that appends a whole record and takes AppendRules-style options. That way a caller can set just betweenChunks with a designated initializer. They also need one that builds a record from sender, date and message in place of buildRecord. Every test that included MboxAppender.h only for appendRecord switches to that helper. The test that drove appendBody with a progress callback should instead feed RecordBody in slices through OutputPieces. It should pin down three things. bytesIn must match the running total at each slice. Output must be handed on before the end. The final bytes must be CRLF lines plus the closing CRLF.